Tests of code that sleeps for long stretches, such as the operation-sequence interpreter, take as long as the real pauses. Code that must cope when a thread cannot be started has no way to be tested. Tests need to shorten sleeps and to make thread starts fail on demand.

Right now Sleep always waits the full time it is asked for, and CreateThread fails only when no routine is given. So an interpreter run with long pauses runs at real speed, and the branch where a start fails never runs in a test. I'm declaring two test hooks in this header. SetSleepLimit caps later sleeps, and INFINITE means no cap. SetThreadStartLimit lets a given number of starts succeed and then fails the rest, and a negative count lifts the limit. Each hook returns the value it replaces, so a fixture can put the old value back in TearDown.

Both will be process-wide atomics. I need cstdint here for int32_t. The start counter is taken with a compare-exchange loop, so concurrent starts can't drive it below zero. A failed start sets an error text. In the implementation, any negative count is stored as -1. Tests should check that a limit of 2 lets exactly two starts through, that the third returns null, that the returned count is 0 once the starts are used up, and that starts work again after the limit is lifted. Another test should show that a 60-second Sleep under a limit of 0 returns quickly.